The action sheet carries its own copy of logic that any dialog presenting a list of titled buttons needs: adding buttons and reading their titles, tracking whether it is visible, keeping a registry of sheets on screen, and running the present/click/dismiss sequence with delegate callbacks. Keeping this inside the sheet means any other dialog of the same kind must repeat it, and copies drift apart. The sheet should keep only what is particular to it, such as its cancel and destructive indices and the view it is shown in. Its behaviour toward delegates and callers must not change.

Today UIActionSheet stores its own title_, delegate_ and buttons_, and a visible_ flag. It keeps a file-local static vector, shownSheets(), holding every sheet currently shown. showInView returns early if already visible, records the view in shownIn_, calls willPresentActionSheet on the delegate, marks itself visible, pushes itself onto the list, and calls didPresentActionSheet. clickButtonAtIndex and dismissWithClickedButtonIndex_animated both go through remove(index, clicked). remove does nothing when the sheet is not visible, ignores an out-of-range index only when the removal is a click, calls actionSheet_clickedButtonAtIndex for clicks, then willDismiss, clears visibility and shownIn_, erases the sheet from the list, and finally calls didDismiss. visibleSheets copies the list, and resetForTesting clears every flag and empties the list.

None of this is specific to an action sheet except the cancel and destructive indices, firstOtherButtonIndex, and the view it was shown in. I am moving the generic parts into a base class, ButtonListDialog. Its constructor takes the title and the weak delegate, and it supplies buttons_, addButtonWithTitle, buttonTitleAtIndex, numberOfButtons, isVisible, present, and the click/dismiss path. I could instead factor the sheet's code into free helpers and leave the sheet's structure as it is. But the registry, the visibility flag and the ordered delegate calls belong together as state, so a base class is the natural home for them. The same reasoning is behind moving the hand-written lowercase, split, case-insensitive comparison and UTF-8 decoding elsewhere into shared StringText and UTF8 helpers.

After the move, showInView keeps its guard via isVisible(), records shownIn_, and calls present(). The base has to reach the sheet-specific delegate methods (willPresentActionSheet, actionSheet_clickedButtonAtIndex and the dismiss pair), probably through a hook the sheet overrides or a delegate type the base understands. That wiring needs a careful look so that the names and order stay exactly as before. shownInView now checks isVisible() before locking shownIn_. Nothing in the sheet resets shownIn_ on dismissal any more, so this guard is what keeps a dismissed sheet from reporting a view. Callers of visibleSheets and resetForTesting need checking: the base's registry should give them the same answers, and tests that reset state between cases must still start clean.

The edge cases to keep intact are the following. Showing twice presents once. Clicking or dismissing a sheet that is not visible does nothing. A click with an index below zero or at or beyond the button count is ignored, while a programmatic dismiss accepts any index. A dismissal via dismissWithClickedButtonIndex_animated does not send the clicked callback. The dismissal must clear visibility before didDismiss fires and remove the sheet from the registry. The constructor still places the destructive title first, with destructiveIndex_ set to 0, before the other titles.

Tests should pin down the exact delegate call order for present, click and dismiss, and that out-of-range clicks are no-ops. They should also check that shownInView and window return null after dismissal, that the registry gains and loses the sheet at the right moments, and that resetting for tests leaves no sheet visible. Button indices from addButtonWithTitle should still count from zero in insertion order, and buttonTitleAtIndex should return an empty string when the index is out of range.